A new user's first session needs to work from start to finish: lay an oval with a depot siding and two stops from the palette, give the depot place its name through a dialog, compose a train leaving at 8:40, save, reopen, and run it. Today placed elements such as depot places and signals do not open their dialog when laid, and nothing checks the whole path end to end. If a departure time drifts through the file, or the train never leaves or skips a stop, nobody notices until a user does. The existing palette test also has to follow the new placement behaviour.

The existing palette test places a main signal element and then moves the cursor back over it and presses Enter to get the "Main signal element" dialog. Placement is changing so that a depot place element, a signal or a buffer stop opens its kind's dialog as part of being placed. That makes the Enter step wrong: the dialog is already up after `c.Place(signal)`, and an extra Enter would at best be redundant. I drop those two lines, wait for the dialog straight after placing, and reword the comment to say the dialog comes from the placement.

The bigger gap is that no test walks through what a new user actually does. I want one long UI test that builds a layout from nothing. It starts the program with "/Q /N /STOP", activates view 1, and lays every piece from a table of offsets from the cursor's first cell. The pieces are a ring of plain track, corner and turnout codes forming a depot siding, two stops, and the depot place element 137. Each piece is found in the palette by its code. `FindItem` takes a plain function pointer for its predicate, so a capturing lambda cannot be passed. Rather than change its signature for one caller, I keep the wanted code in a file-level `s_wanted` and pass a captureless lambda that compares against it. I re-pick a palette page only when the page index changes, to keep the test from crawling.

The placement dialogs are the edge that matters. `Hst_IsCode` tells me a piece is a stop, and the "Stop" dialog then has to appear on placement; I choose train type A with control 470. For the depot place the "New depot place" dialog gets "Hafen:1", the letter "H" and southward departure. After each piece I close any stray message boxes and report them as failures, so an unexpected warning is caught.

For the train I go through the new-train form with line "Ring", number 1, place "Hafen:1" and time "8:40". I compose one steam locomotive and one passenger coach, then accept the offered new line (message 660). The first of the two letters at the end of the train table's row should be 'P', meaning the train waits at its place. Then I save to ring.nt3 and read the file back in the test process with `Lay_LoadFile`. The depot place must be there, and `TimeA[0]` must be 0x7F082800, which is all days at 8:40 in the packed form the companion form test also pins. The depot place's stored position gives me the layout's origin, so the stop cells can be located later without guessing where the cursor started.

Next I reopen the layout from the command line. The caption must name ring.nt3, and the train properties form must still say "8:40". The screenshot after the reopen is taken to show the view centred on the remembered cursor, which the command-line load change now provides. I set the clock to 8:39:50 and start the run. Polling the train table until the position letter is no longer 'P', the clock must read 8:40 at that moment, meaning it did not leave a minute early or late.

Checking the stops is awkward because the simulation runs in another process. So every few seconds I post the save command (258), reload the file locally, and check whether the first train has `TRN_AT_STOP` set and a cell on either stop's position. A train just out of its place may pass the first stop it meets, so I allow a long window of 400 seconds for a full round. Both stops must be seen before the run is stopped and the boxes are checked one last time.